Two problems on the finalize page. During a preview run the progress text beside the bar ("Frame 1 of 20…") can be cut off, and the bar itself can shrink to almost nothing, because the run row is crowded. Separately, stills whose composed name starts with a dot, for example from a caption like "../../escape" with an empty root and no separator, are written as hidden files, so the user doesn't see what was just exported. The whole progress text should stay readable with a usefully wide bar, and no still should ever be hidden.

The run row in TFinalizePage currently holds the preview-delay checkbox, its spin box, a "msec." label and a spacing, then lblProgress, pbRun with stretch 1, and btnPreview. The label has no minimum width, so it probably gets squeezed and its text cut, and the bar can be squeezed too. I'll move the delay controls to the end of the output folder row, after jvExportFolder, which has room. I'll give lblProgress a minimum width measured with fontMetrics on a wide sample, "Frame 00000 of 00000, 00:00 left", so the bar doesn't jump as the text changes. I'll also set pbRun to a minimum width of 80.

For names, ComposeFrameName cleans each part with CleanNamePart. That keeps dots, so "../../escape" becomes ".._.._escape" and a leading dot survives when the root is empty and there's no separator. I won't strip dots inside CleanNamePart, because dots inside a name are legitimate ("v1.2" must stay). A leading dot on a caption is also harmless when a root comes before it. What matters is only the start of the final name. So after composing it, I'll turn each leading dot into "_" until the first other character. That gives "___.._escape0…". The header comment should say so.

In this test, the folder-escape case must now expect names starting with "___.._escape0". The preview test should sample the label during the run and record any moment when its width is smaller than the text's horizontal advance, or pbRun is narrower than 80. It should then expect no such moments. I'll add unit cases for the name rule (including "v1.2.x003.jpg") and a batch-tool case that checks visible files land in the export folder.